On Linux, screen readers announce the combo boxes in the settings panes by their chosen item instead of their label. They also find no value on them and cannot open them through accessibility actions. Each box should be read by its label, with the chosen item as its value, and be openable from assistive technology.

Today RingedComboBox is only an alias for Ringed<QComboBox, QStyleOptionComboBox>, so Qt's stock accessible interface is used. According to the header comment, Qt on Linux names a combo box by its chosen item, so the row's label is lost. I'm turning the alias into a small class whose constructor installs AccessibleComboBox through installAccessible. That interface keeps the widget's own accessible name, reports currentText() as the Value, marks the box expandable and expanded while the view is visible, and offers showMenu and press actions that queue showPopup. I'm doing this in the constructor rather than setting names at each call site, so every ringed combo box picks it up.

There is a gap: the box exposes its list as its child, and a screen reader may look there for the selection. The view's current index is not kept in step while the popup is closed. So I connect currentIndexChanged and set the view's current index from model()->index(index, modelColumn(), rootModelIndex()). That keeps custom model columns and root indexes working. When the index is -1, model()->index returns an invalid index, which should clear the view's current index; I still need to check that Qt handles this. A test should check the box's Name against its accessible name, its Value against currentText, its expanded state, and that the view's current index matches after setCurrentIndex.